When a function queued on a log thread throws, nothing records it, so callers cannot tell that a queued instruction failed. A throwing instruction should be counted and its waiter still released, and the count should be readable from any thread.

Today the Instructions class guards its queue with a mutex and a closed flag. The loop's thread runs the queued functions in order from onSynchronize, and close releases whatever is still waiting. Nothing there keeps a count of failures. The log tests now expect log.failed() to count a throwing listener, a throwing preprocessor and throwing executed functions together, so the instruction queue has to report its own share. I'm adding a std::atomic<size_t> _failed and a const failed() accessor. I use an atomic rather than the mutex because the counter is bumped on the loop thread and read from others, and it needs no ordering with the queue. The class comment gets a line saying a throwing function is counted and its waiter is released anyway.

The catch itself belongs in onSynchronize in the source file. It has to catch everything, since the test throws an int, and it has to release the waiter before moving on. Otherwise a waiting caller of execute(..., true) would block forever. The test should pin down both the count and that the waiter returns.